The MIDI, melody-text and chords windows each carry their own copy of the vertical zoom logic: reporting the row height and its limits, clamping a new one, and saving it for the next window of the same kind. The copies should collapse into one shared behaviour, so the three kinds cannot drift apart.

Today the chords window clamps ZoomChordsVert into kMinRowHeight..kMaxRowHeight in its constructor. It overrides GetZoomVert to hand back those limits and noteRowHeight. SetZoomVert clamps h, then writes it both to noteRowHeight and to ZoomChordsVert. CMIDIWindow does the same with rowH and CMelTextWindow with noteHeight. The base GetZoomVert just returns 0. That is three copies of one pattern, the same shape the horizontal zoom already solved with ShareZoomHorz.

I'll give the abstract window a way to remember which row height it zooms, its shared global and its limits. The constructor then calls ShareZoomVert. SetZoomVert calls KeepZoomVert, which clamps, stores the value in both places and returns it. The base GetZoomVert reports these, and it still returns 0 when no row height is registered. That keeps audio and master windows as they are. The chords override of GetZoomVert goes away. SetZoomVert stays, because it still recomputes rowHeight from noteRowHeight and relayouts. A test should open each kind, then check the reported height and limits. It should also check clamping at both ends, that only that kind's global changes, and that the next window starts at the kept value.